trigbench-series' records are not good enough to compare machines. Inside a container, the host name is the container's own, so the table and --summary group runs under names that mean nothing. The processor is not reported for the pinned core. The default core is simply the last one, which on hybrid or big.LITTLE chips can be a slow one. Nothing records a cgroup CPU limit or the runs' processor and wall times, so a run that shared its core passes unnoticed. I want a --name option that sets the machine's name, a processor fact for the core actually used, a default core of the fastest kind, and each run's CPU limit and times. I also want a warning when runs clearly lacked a whole core.

Today run_series picks options.core.value_or(cores.back()) and calls machine_facts() with no core. Each run's record is a positional vector of strings: date, host, processor and so on down to load_average(). run_table_columns is a separate hand-written list of 17 names. Nothing ties the order of that vector to the list of names, so adding columns this way invites a fact landing under the wrong heading. Since I am adding machine, cpu_max, user_seconds, system_seconds and wall_seconds, that risk grows.

My fix is to make the record a struct, RunRecord, with one field per column. A single run_columns list pairs each column name with a member pointer. run_table_columns, table_row and facts_text are all derived from that one list. I prefer this to keeping the vector and appending to both places, because the test can then set every field to its own column's name. It checks that table_row equals the column list and that facts_text reads "name: name" for each of the 22 columns. Any fact written under another column's name shows up as "a: b".

The machine facts need to be testable without the test host's own hardware. So the readers take a root directory, and the test points them at copies of /proc, /sys and /etc under series_machines/, through a TRIGBENCH_SERIES_MACHINES path. I need fixtures for several machines. One is big-little, where cpu_capacity separates the cores. Another is an Intel hybrid whose efficiency cores come last and are named "performance core" or "efficiency core" after the model name. A third is favoured, where only cpuinfo_max_freq differs and cpuinfo has no model. The last is s390x, with no per-core entries, so the file's own line "IBM/S390" is used. The tests pin down the fastest core chosen among subsets, including subsets with only little cores or only efficiency cores. The build will probably need the fixture path defined, and that still needs a look.

The CPU limit walks the run's cgroup and its ancestors and keeps the tightest limit. If every level is "max", the result is "none". On cgroup v1 it is "unknown". Parsing "QUOTA PERIOD" into cores must reject "max 100000", a zero quota, a lone number, three fields and the empty string. For container detection, Podman's marker file counts, and so does a non-empty KUBERNETES_SERVICE_HOST. An empty value does not count.

The core-sharing check flags runs whose user plus system time is below 90 % of wall time. That leaves out runs that are merely very short, like one of 0.9 seconds, since those are too short to judge. The verdict names the flagged runs ("Runs 2 and 3 ...") and adds a second line only when the CPU limit is below one core. The test checks the case that sits just under the line, at 89 %. It also checks that clean runs produce no lines, whatever the limit is: one core, more than one, none or unknown.

Options gains --name, and it must reject an empty value. The defaults must leave it unset. Summaries now group by the machine column, not the host column. The existing summary test's "a, -, -, -" should stay as it is, because older tables have no machine column. I'll note there that the key comes from the machine value and not the host's "-". The container note goes to stderr only when --name is absent.